Several log test files each carry their own private copies of the same helpers for reading the saved exchange XML and the open account: Blocks, Records, Said and Unescape. The copies are identical and can drift apart. The tests should share one definition of each helper instead.

Right now this test file defines Blocks and Said in an anonymous namespace. Blocks walks the XML for each "<tag>\r\n" up to its matching "</tag>\r\n" and returns those spans joined. If a close tag is missing, it stops. Said lists each entry of CurrentOpenAccount() under a given heading as "item line". Another test keeps a byte-for-byte copy of Said beside its own Records. Two more tests each carry the same Unescape, which maps the five XML entities. Making the copies file-static only hides the duplication, so I would rather move them into one shared log_xml namespace and pull them in with using-declarations. The test bodies then stay as they are.

The shared header has to be created and included in these tests. The include is probably reached through the existing fixture headers, but that still needs a look. The move must keep the behaviour exactly: the CRLF-anchored matching, the early break on a missing close tag, and the "%s %d\n" format in Said. The current tests passing unchanged is the check, and a small test of Unescape on mixed entities would help.